When the schedule section has lines but none of Daily, Hourly or Monthly is on, the service silently stays idle. This happens, for example, when an administrator writes "Daly=1" by mistake, and nothing points to the problem. The service should log an error saying that no run kind is set. The initial run should still happen as before. A missing or empty schedule section should keep its existing "Date or Time not set" message.

Today DecideRuns collects the errors from MissingSettings. If there are any, it returns them with no runs. Otherwise it goes on to parse time and date and pick runs from the daily, hourly and monthly flags. If all three flags are off, nothing schedules and nothing is said. TScheduleValues carries no sign of whether the schedule section had any lines at all, so an empty section and a misspelt switch look the same. I'll add a hasSchedule flag, set in ScheduleValuesFrom from schedule.Count() > 0. The new error only fires when the section has lines, so an empty or missing section still just gets the existing missing-settings message.

The new line goes after the missing-settings errors. I record whether those were present before adding it, so the early return still depends on the original errors only. This line must warn and nothing more: the initial run has to proceed. Hard-failing here would break setups that rely on the initial run alone. The header comment needs updating, and the error text belongs in the header as a constant next to RunMessage. Tests should cover these cases:
- all switches off with other keys present gives the line and still allows the initial run;
- an empty section does not give it;
- with missing settings, the line comes after those errors.